The transformer docstrings do not say what happens when ``transform`` gets an ``X`` of a different width than ``fit`` saw, or when it is called before ``fit``. They also do not say that scikit-learn's ``get_feature_names_out`` and ``set_output`` are absent. Users need both facts, plus where the generated column names live, written down in one shared form for every class.

The shared docstring table holds reusable fragments keyed by name, such as "return_new_cols_only" and the n_jobs text. Classes now check width: ``require_columns`` against ``n_features_in_`` raises a ``ColumnCountError`` that is both a ``ValueError`` and an ``IndexError``. Some classes, like Molvane, also gained a ``NotFittedError`` before fit. None of that is described in a fragment the generated-column transformers can pull in. Rather than paste the same Notes section into each class, as the PRUV and Molvane docs now do by hand, I add two entries. "width_notes" is a full Notes section that names the exception's module path and both base classes and mentions scikit-learn's ``NotFittedError``. "no_feature_names" points users to ``new_column_names_`` and ``col_names_``.

The wording has to match behaviour. It is only true for classes that both record the width at fit and refuse before fit, so each user of these fragments still needs checking. A test should build one such class's docstring, look for both fragments, and confirm that a wrong-width ``transform`` raises an exception that is both a ``ValueError`` and an ``IndexError``.